The channel codec hard-codes each column's coding: power, rate and data/voice each have their own bit handling and special cases. A new or changed column therefore needs edits in several places. The codec should instead follow the shared channel table, like the other readers of that table.

Today decoding handles columns one at a time. The old decode picks bits out of the flags byte by hand, builds "P" plus a number for power, maps rate codes through a switch, and reads rate code 0 as 4800 on the radio path. The table already lists every column, so I am giving each entry its kind, item codes, record bits and zero-code rule. Decode and sort then switch over the kind with no default, so a new kind draws a compiler warning there. On the encode side I need one entry point that turns an item or level cell into its code using the field. I declare it in this header and forward-declare ChannelField, which keeps the header from including the table's header; that header probably sits above the codec.

The function returns 0 for a cell that has no code. That covers an empty cell, an unknown item, and a level that the level parser rejects: a missing number, a leading zero, a non-digit, or a level above highestWritten. ChannelFlags stays declared here, and its callers still need a look. Tests should check that every item and level survives an encode and decode. They should also cover the rejected level forms, and how code 0 reads under each ZeroCode setting, from a file and from the radio.